The --device option accepts only a device path and maps it to a port number through the port map. Windows builds are coming, and there a device is named COM12, com12 or \\.\COM12. That name should be accepted and taken as its port number directly, without a port-map lookup.

The header now describes --device on Linux: a device path is matched against the port map's entries, or given the highest number up to kMaxComNumber that no entry uses. DevicePortNumber does that lookup. Then the number becomes the first positional argument. On Windows that step is pointless, because a name like COM12 already is its number. Other parts of the port handling are also gaining Windows branches, such as the registry's SERIALCOMM map behind SystemPortRegistry. So I add a small pure function, ComNumberOfDeviceName, that parses the name rather than putting a Windows case inside DevicePortNumber. A pure function can be tested on any platform.

The edge cases need care. The prefix is case-insensitive, and the \\.\ form is optional. A missing number gives 0, as do 0 itself, anything above 65535, and trailing text. Returning 0 matches DevicePortNumber's meaning of "no number". Tests should pin each of these cases. The code that applies --device still needs to call the new function on Windows and report a bad name.